Reads and listener updates are slower than they need to be. Every get, query and listener refresh rebuilds each stored document as a JSON object and then serialises it again. A poll round also repeats the same read for every listener that watches the same document or the same query. With many listeners on large collections this wastes CPU on every commit. Answers should be produced straight from the stored text, and each distinct target should be read once per round. Every listener must still receive exactly its own result, with the same ordering, limit and null-document behaviour as today.

Today `get` and `query` return a `Json` holding "version" and "document" or "documents". `query` calls `documentJson` on every stored row in the collection before it even checks the order field. It then looks the field up in the parsed "data", sorts, truncates to the limit and builds a JSON array. `ListenerHub::deliver` then takes that object apart. It pulls out "version", erases it and dumps the rest to a string so it can compare against `lastPayload`. Finally it copies every member into a fresh event object, which `encodeEvent` serialises once more. So a single document goes through a parse, an object build, a dump for comparison and a dump for sending, and this happens for each listener.

The stored fields are already text that this service encoded when it wrote them: `data` is JSON, and the times are integers. I can emit the wire form directly. I'll encode the path through `Json` with the replace handler so any escaping stays correct. Then I'll splice `data` in verbatim and write the times with `std::to_string`. I'll put this in a free helper, `appendDocumentText`, next to `documentJson`. That way both `getResult` and `query` use it, and `documentJson` stays for other callers. The result becomes a small `Read` that carries `version` as a number and `members` as pre-encoded text, meaning `"document":…` or `"documents":[…]`. Response paths that need the old shape can use `resultMembers()`, which prefixes `"version":V,`.

In `query` I'll keep pointers to the `StoredDocument`s rather than copies. I'll parse `data` only when there is an `orderBy`, and only to pull out the key. Rows without the field are still skipped, as before. Without ordering, nothing is parsed. I'll reserve the output string from the path and data sizes so the appends don't reallocate repeatedly. A missing document still encodes as `null`.

The encoded object changes slightly. Keys used to come out in the JSON library's order; now they come out as path, data, create_time, update_time. Clients parse the JSON, so this probably doesn't matter, but it's worth a look. The `data` text was itself probably produced by the same library's dump, so its nested key order should match the old output. The `lastPayload` comparison now uses `members`, which still excludes the version. It stays deterministic for unchanged data, so duplicate suppression keeps working.

Several other places have to change with this. The header declares `Read`. `deliver` takes an optional `Read`, builds the `"listener"` and `"version"` head as text and sends it through an encoder that accepts pre-encoded members. That encoder probably needs adding next to `encodeEvent`. The request handlers for get and query need a look, since they now receive `Read`. In `poll`, listeners of the same document or the same query should share one result per round. For queries this needs a key that is equal exactly when the queries ask the same thing. I'll join the collection, the limit or `*`, and the direction with newlines. I'll length-prefix the field, because a field name could otherwise contain anything and run into the other parts.

The test needs to pin down that sharing never mixes results. I'll put listeners on two sockets: the same limit-1 ordered query on both, plus limit 2, unordered "all" and a document listener. After one round of writes, each listener must hear its own answer. Limit 1 gets the newest date and limit 2 gets both dates in descending order. The unordered query returns both, with 2026-03-01 first. The document listener sees the commit version and the new currency. Any event carrying a listener id the socket doesn't own must fail the test.